When a soldier loses a limb, the soldier's own state is not kept in step with it. The animation still drives the torn-off bones, and bones it holds by pointer, such as the right hand, may still point into the detached subtree. Tearing off a limb should cleanly take its bones with it while the rest of the soldier keeps working.

Right now the soldier interface has two separate hooks for the damage code. GetAnimator returns a nullable animator, and RenewBones has an empty default body. Whoever tears off a limb has to detach the node, tell the animator to skip its bones if there is one, and ask for bones to be looked up again. That is easy to get partly wrong. I want one pure virtual, DetachLimb, that owns the whole job. CSoldier detaches the subtree with Detach(true), probably keeping it where it stands in the world. It then excludes the subtree's bones from its animator and renews its bone cache. The test doubles implement only what they have: a plain Detach, or Detach plus renewing their arm cache. Making it pure means no implementer can silently skip it.

The battle test should tear the right hand's parent off a soldier that has animated briefly. It then checks that the arm has no parent, that the right hand lookup now gives null, that the animator excludes the hand, and that the left hand is still found. Running the soldier again afterwards shows the pose update survives a missing hand. The test owns the detached node so nothing leaks outside a real battle.